When I extract a picture collection and pack it again, some entries come back empty. Graphics that the tool cannot turn into a PNG are written to the manifest as `-`, meaning "no picture", and pack then stores nothing for them. Examples are metafiles, graphics of an unrecognised class, and icons whose images are all PNGs. An extract-then-pack round trip should give back the original file byte for byte, including these graphics. The manifest documentation should say how such entries are written out and read back in.

Today, when the collection is read, `Picture.Data` is decoded and only the decoded `Picture` is kept on `TPictureItemData`. `Extract` writes a `.png` when that picture is non-empty and otherwise writes `-`. `Pack` calls `ReadPng` on any file that is not `-`. So a graphic that decodes to an empty picture loses its stored bytes at read time and cannot survive extraction. That covers an EMF metafile, a metafile with no records, a `TJPEGImage` the decoder yields nothing for, and a `TIcon` holding only PNG images. The fix has to start in the reader. When decoding yields an empty picture, it should keep the raw `Picture.Data` bytes in a new `PictureData` field, and it should clear that field when decoding succeeds so stale bytes never linger.

Extract can then write those bytes verbatim to a `.bin` file named the same way as the PNGs. Pack has to tell the two kinds of file apart. I could add a manifest key, or go by file extension. The simpler and more forgiving rule is to look at the content. Pack reads the whole file, and if it starts with the PNG signature it decodes it as before; otherwise it uses the bytes as the entry's `pictureData`. For that I'll expose an `IsPng` check beside `ReadPng`. A stored graphic begins with its class-name length byte followed by the name. For the class names involved, that is probably never the 0x89 signature byte. `WritePictureCollection` already accepts `pictureData` on an entry. I still need to confirm it writes those bytes unchanged rather than re-encoding them, because byte-exact output depends on that.

Reading the file up front changes one error case. A missing file now fails in `ReadWholeFile` before any PNG code runs, so the message becomes `Cannot open file "…". No such file or directory` instead of the PNG-specific one. I'll update the bad-manifest test to expect that. The manifest help text for `file PATH` also needs to say that a picture file that is not a PNG is taken as the entry's stored graphic as-is, and that extract produces such `.bin` files.

The new test should build a collection with one ordinary picture plus four graphics: a tiny EMF, a JPEG stub, a PNG-only icon, and a 4-byte empty metafile. Each gets a non-default pattern width. After extract and pack, the output file must equal the original exactly. Reading it back must also give each kept entry's `PictureData` equal to the bytes it started with.